When New Game is chosen in the start scene's main menu and mission one cannot be loaded, the player has no proper way to learn of it. The menu has already been deactivated, and the only info dialog with an OK button belongs to the save-game menu, not to the main menu. The main menu should be able to say that the mission could not be loaded, in a dialog shown over its own backdrop. Pressing OK should lead the player back to the main page instead of leaving them stuck or ending the program.

Today the NewGame button runs the UI System's ui_system_deactivate and then tells the Inventory level_completed(0), which starts mission one's movie and level. The main page keeps running behind it. The only "InfoOkDialog" the menus build is the one SampleSaves_Add makes under the save-game actor, through a file-local Dialog helper there. The Inventory probably looks for a dialog by that name under the UI System menu when a mission it is asked to start cannot load. In the start scene no such dialog sits directly under the menu, so the refusal has nowhere to show.

I will move the dialog-making into SampleUi as Dialog and OkButton, so that both menus build the same plate, text and OK button at the same centre coordinates. Dialog gets an optional backdrop, because in the start scene the main page is stopped when New Game is pressed and nothing would be drawn behind the plate. The save menu's dialogs keep no backdrop, since their page stays visible under them. SampleMenu_AddInfoOkDialog then builds "InfoOkDialog" directly under the menu with a backdrop, and its OK stops the dialog and starts the page it is given. The declaration needs a forward declaration of SampleUi in the header. I will make it a public function rather than inline it in SampleMenu_BuildStart so the in-game menu can reuse it later if needed. NewGame also has to stop the main page first, or OK would start a page that is already running.

Tests should pin down several things. A missing mission file, reached at once, through restart, or after the save-or-continue menu, should show the menu's dialog rather than end in failure through endInFailure. OK should bring the main page back. The fixture has to write empty mission files for the missions that are expected to load.